Every time the outline layer is written as a GeoPackage, the file comes out different, even when the raster, CRS, parts and wet depth are exactly the same, because GDAL stamps the current date and time into it. Identical inputs should give a byte-identical file, so outputs can be compared, cached and checked in tests.

writeOutlineLayer opens a GdalSession, gets the GPKG driver and writes each OutlinePart through addPart. Nothing fixes the clock. The GeoPackage driver records a modification time while it writes, and it takes that time from the OGR_CURRENT_DATE config option when the option is set, otherwise from the wall clock. So two runs on the same input differ only in that timestamp. I'll set the option to a fixed time value, outlineLayerTime, which still has to be defined somewhere the writer can reach.

I use CPLSetThreadLocalConfigOption rather than the process-wide setter so other threads doing GDAL work don't pick up the fixed date. I wrap it in a small RAII guard that clears the option in its destructor, because failWriting and failure::fail probably throw partway through a write, and the option must not leak into later GDAL calls on this thread. The guard is declared after the session, so it is set before the driver is used and cleared before the session is torn down. A test should write the same parts twice to separate files and check the bytes are identical.